The same hand-built GIF, a 2 x 2 screen with a 2 x 2 frame placed at 1,1 so that it runs off the screen, is assembled byte by byte in several tests. The copies already disagree in their comments, and any fix has to be made in each one. The file should be defined once so that every test checking cut frames uses the identical bytes.

In the GifPicture test FrameOutsideTheScreenIsCut, the file is built inline. It writes the GIF89a header, the 2 x 2 screen and a four-entry colour table, then a descriptor at 1,1 of size 2 x 2, then the packed codes from PackCodes and the trailer. The GifInterop test that compares against ImageMagick repeats those same bytes. The GifObjects bounds test builds them again through the GifFile builder. The comments describe the colours in different ways: one says "lime", another "green", and one gives the frame as indices. Nothing checks that the three copies stay the same, and the interop test is what justifies the expected picture here.

I will move the construction into a single shared helper in the giftest namespace, FrameOutsideTheScreen, and have all three tests call it. This test stores the result in a std::string because it writes file.data() and file.size() into a TMemoryStream. That probably needs Bytes to be a string type, which I should confirm. The comment here will keep only the ImageMagick result and the name of the interop test. The assertions stay as they are, so they still require a 2 x 2 picture, black with red at 1,1, which matches what ImageMagick shows for the shared file.